The refusal table that VornHost_Refuse fills is sized with a bare 3, one slot per kind of framework call. Adding a call kind to the enum later would silently overrun that table. The table's size should follow the enum on its own so the two cannot drift apart.

Today the header's VornHost_Call enum lists three kinds: VORN_HOST_SEND, VORN_HOST_REGISTER and VORN_HOST_REGISTER_CLEAN. The host source declares g_refusal[3], and refused(call) probably indexes that array by the enum value. The 3 is only correct while the enum stays exactly as it is. If someone adds a fourth call kind and forgets the array, the indexing goes out of bounds with no warning from the compiler.

I'll add a trailing count enumerator, VORN_HOST_CALL_KINDS, and size g_refusal with it. This is the common C idiom. It keeps the count next to the list, so a new kind placed before the count updates the size by itself. A sizeof-based static assert would be the other option, but it still needs a number to compare against.

The edge cases are these. The existing enumerators have to keep their values, and appending the count leaves them unchanged. The count must never be passed to VornHost_Refuse, so it is probably worth checking whether that function validates its argument. It still needs a look whether any switch over VornHost_Call now warns about an unhandled value.

A test should refuse the nth call of each real kind and check that the array still has room for every one of them.